Text that other users send is shown poorly in chat and room views. A link whose address contains "&" or is followed by markup opens a different address from the one written. A very long run of characters with no spaces makes the view slow to lay out. User and room names that contain right-to-left letters or direction controls can reorder the text that follows them. Names that contain "&" lose it, or turn it into a shortcut, in tabs and toolbar buttons. Clicking a link can also open any scheme, not only a web page. Links should open exactly as written, and only web links should open.

Today `ConvertLinks` runs one regular expression over a text and replaces each match with an anchor. The captured address is used through `\1` for both the href and the label. Callers probably escape the line before they call it, so the address is found in escaped text. A written "&" has then become "&amp;", and "<b>" has become "&lt;b&gt;". The character class of the pattern accepts "&" and ";", so the match stretches into the escaped markup. It also carries entities into the href. The fix is to find addresses in the raw text and escape each piece separately. The text between links, the href and the label all go through `EscapeHTML`, which is what `EscapeWithLinks` does with `globalMatch`. I still keep `ConvertLinks` for its existing callers. I move the pattern into an anonymous-namespace `WebLink()` so that both functions share it.

Long unbroken runs are the second problem, because laying one out costs time that grows with its square. `BreakableText` counts non-space characters and resets the count on any whitespace. Once the count passes 64, it inserts a zero-width space before the character and starts counting again at 1. I apply it only to the shown text and never to the href, so the link still opens as written. I break the text before escaping it, so a break can never land inside an entity such as "&amp;".

For names, `IsolatedName` wraps the name in U+2068 … U+2069. It does this only when the name contains a right-to-left or Arabic-number character or an embedding, override or isolate control. A purely left-to-right name comes back unchanged, so ordinary names and any comparisons against them stay as they are. A name that opens isolates without closing them would swallow my closing mark. So I count LRI/RLI/FSI, decrement on PDI with the count clamped at zero, and append one extra U+2069 for each isolate still open. `MnemonicText` isolates the name and then doubles "&" for tab, menu and button text.

`IsWebLink` lowercases the scheme and accepts only http and https. The `OnURLClicked` handlers in the chat and room forms need to check it before calling `QDesktopServices::openUrl`. The event toolbar entries and `addTab` need `MnemonicText`. The header declares the new functions with a forward declaration of `QUrl`. This file also needs `<QUrl>`, and `<algorithm>` for `std::max`.

Tests should click every anchor in a room's view and record which URLs reach the desktop. One case should be an address ending in "&", which must open with that "&". Another is an address followed by "<b>x</b>", which must stop at the slash. A third is two links in one line, which must open both in order. Clicks on file and ftp URLs must open nothing. Unit checks should cover a run of 65 characters getting exactly one break and whitespace resetting the count. Another should confirm that an ASCII name passes through unchanged and that a name with an open isolate gets two closing marks.